The X11 startup tests are flaky. In the "second start brings the character back" test, the character's window is found by title, which does not reliably pick it over the tray icon. Opening the pop-up menu counts any new visible window as the menu, and 最小化 is chosen by a bare "n" key that may not reach the menu. In the lock-error test, Return can be sent before the message box has focus, so the app never exits. The background xlogo also writes resource warnings into the output. These tests should pass reliably and report only real failures.

Right now `WaitForWindow` can narrow its `xdotool search` by name, and the second-start test relies on that with "^SorelPendar$" to find the character. Once the tray icon exists, the process has more than one visible window. The title is not a dependable way to tell them apart, so the search can land on the wrong one. The windows do differ in size, though. The tray icon is small and the character is not. So I plan to read each window's height from `xwininfo` and take the one taller than 100 pixels as the character. I'll wrap that in `Eventually` so the test waits until the character has mapped. With that in place the name parameter has no remaining caller and can go.

`OpenMenu` has the same blind spot. It records how many windows were visible, right-clicks, and treats any growth in that count as the menu having opened. If the tray icon maps during that window of time, the count goes up with no menu at all. My plan is to save the list of windows seen before the click and look for a new id that is also taller than 100, which the tray icon is not. Returning that id instead of a bool lets the caller act on the menu directly, and an empty string still means no menu showed up. The function still makes 5 click attempts and polls 40 times at 50ms on each.

Once I have the menu window, I no longer have to send "n" and hope keyboard focus is on the menu. I can click the first entry, 最小化(&N), at a fixed offset inside the menu window. I'm assuming the first entry sits around 30,12, and that needs checking against the real menu layout. If the character does not hide, I'll close any menu still open with Escape and try again, up to three times. The test should only fail when none of those attempts hides the window, and it should still fail right away if no menu appears at all.

The lock-error test has a similar race. `windowactivate --sync` can finish and the Return key can be delivered before the box has actually taken input focus. When that happens the process never exits, and the test burns its full 20s wait and then fails. Instead I'll press Return and wait 4s, repeating up to five times until `WaitFor` returns an exit code. A negative result means the process has not exited yet. At that point the expected code of 1 and the stderr messages can be asserted exactly as they are now. I'll also send xdotool's stderr to /dev/null, because a retry after the window has already closed will produce complaints that mean nothing.

The covering xlogo child writes resource warnings to stderr, and they clutter the test output. In the child, after fork and before exec, I'll point fd 2 at /dev/null, which needs <fcntl.h> for `open`. Nothing the test checks comes from xlogo's stderr, so hiding it costs nothing.

What the tests should pin down stays the same. A lock that cannot be made ends with exit code 1 and reports both error messages. A hidden character is brought back by a second start, with and without a tray host. Only the way the tests reach those states changes, so a failure should point at the app rather than at timing in the harness. I also need to make sure `std::find` is available through an included header.